When a screen reader follows the caret in the source box, it asks for the character, word, sentence or line before, at or after an offset. Today those answers come from Qt's default, which reads the whole text. That is fine on 10 KB but far too slow on a 100 MB page or a 16 MB line. The answers should cost about the same at any page size and stay exactly what Qt would say. The size benchmark suite should show this against 10 KB for every kind of item and side, and against Qt's default on a large page.

The benchmark file checks that opening, typing, commands, moving, copying and idling cost about the same on a 100 MB page or a 16 MB line as on 10 KB. It does not cover accessibility. The view's text interface is getting its own textBeforeOffset, textAtOffset and textAfterOffset, which read only the text near the offset. Without a measurement here, nothing shows that they stay flat as the page grows, or how much they save over the Qt default they replace.

The question should look like what a screen reader sends as the caret moves, and it should not fall on an easy spot. I pick the middle of the line that holds the page's middle. A small helper finds it: it looks for the newline before and after the middle character, takes the page end when there is no newline after, and returns the midpoint. Before measuring, I put the caret at that line's start and type an "x". This breaks the text around the offset into pieces, so the reader has to cross piece edges the way it would after real editing. The typed character shifts everything by one, so every query uses middle + 1.

One function, askAccessible, reads three benchmark arguments: page size, boundary type (cast from range(1) to QAccessible::TextBoundaryType) and side (0 for before, 1 for at, 2 for after). The flag qtDefault makes it call text->QAccessibleTextInterface::textAtOffset by qualified name, which skips the override and runs Qt's default on the same interface. That gives a baseline with the same setup and no second code path. I record the length of the returned item (end − start) in a "chars" counter. A line item on the 16 MB line is probably the whole line, so its time should follow the item's size, not the page's, and the counter makes that visible when the ratio is read. The product over Small, Large and LongLine, four boundary types and three sides is large, so the view's runs report in microseconds. Qt's default reads the whole text, so it runs once, word-at on Large only, with three iterations, in milliseconds.

For the summary, I register a ratio for each page, type and side against the same question on 10 KB. Writing 24 of these by hand invites typos, so a static lambda builds them in loops. It puts together names such as "accessibleText/0/<type>/<side>/real_time", which means the numbers must match how the benchmark library prints Args. One extra ratio sets Qt's default against the view on the 100 MB word-at question, and its name has to include "iterations:3". Two things still need a look: that RatioRegistration accepts std::string, and that it keeps the registration when built as a temporary inside the loop.

The new code needs the QAccessible and QAccessibleTextInterface headers, plus string for std::to_string and utility for std::pair. queryAccessibleInterface on editor.box() must return an interface with a text interface. If the accessibility plugin is not active in the benchmark process it may return null, so that is worth checking on the first run.

Correctness is not this file's job. The unit tests next to it compare every item before, at and after every offset, of every kind, against qtItem, a wrapper around Qt's default answers. That wrapper covers the places where Qt's walk goes on forever and the case with nothing before the first item, and the test data includes surrogates, combining marks, CR LF, and a line longer than what is read at first. Here I only need the queries to return real items, which "chars" shows, and the ratios to stay near one.